The benchmark source drifts from the project's formatting style. The zlib include sits apart from the other system headers, separated by a blank line, and the vocabulary array in the content generator is not column-aligned. I want the file to match what the formatter produces so formatting checks stay quiet and later diffs stay clean.

The file includes benchmark/benchmark.h, then zlib.h on its own, then a blank line before filesystem, fstream and random. The formatter probably groups all angle-bracket includes together and sorts them. That puts zlib.h after random, and the blank line that splits the group goes away. The words array inside fileContents is written as two lines with ordinary spacing. The formatter's array alignment wants the entries padded so they line up in columns across both lines.

This is whitespace and ordering only. The vocabulary strings keep the same order and the same text, so fileContents still produces the same bytes from the same mt19937 seed. Benchmark results stay comparable. Moving zlib.h later is harmless because the standard headers don't depend on it. I'll run the project's formatter rather than hand-tune the spacing, since hand alignment would just drift again. No test is needed beyond checking that it builds and the format check passes.